When a workbook is opened from the start screen, the loading progress is shown as a floating note over the view while the start screen's "open" and template buttons stay on screen underneath. It looks unfinished, and it invites clicks on buttons that cannot do anything during a load. When nothing is open yet, the start screen itself should say "Opening <name>…" in place of its buttons and show a running progress bar. When a sheet is already open, the floating note should keep showing progress as it does today. Tests should cover both cases.

Today WindowTools connects DocumentFiles::loadingChanged straight to LoadingIndicator::setLoading. That floating note therefore appears for every open, whether the view holds a sheet or the start screen. The existing test pins down that behaviour: it checks that the indicator is visible with "Opening format01.xlsx…" and hidden once loading ends. The start screen has no notion of loading. Its intro text is a local QLabel and its buttons stay up, so on a first open the window shows the buttons with a note floating over them.

I plan to route the signal through a lambda that asks the view whether it is showing the start screen. That state is read again each time the signal fires. The lambda sends the loading state to both places: StartScreen gets a setLoading(bool, name) that hides the intro text and both buttons and shows a "startText"-styled label and an indeterminate QProgressBar, since reading and recalculating report no fraction. The indicator gets the negated condition. I could have made the indicator itself check the view, but the choice belongs in WindowTools, which already owns both widgets. That keeps StartScreen and LoadingIndicator unaware of each other. The end-of-load call needs care. When loading turns false, both targets get false regardless of which screen is showing by then, so neither can be left stuck visible after the view switches to the sheet. To make the intro text toggleable it becomes a member. The stylesheet needs rules for the progress bar, and the indicator also gets a #loadingIndicator rule.

The test should get the indicator and the start screen's loading label before opening. During the first open it should assert the label is visible with the right text, that the open button is hidden, and that the indicator is hidden. After loading it should check that the view has left the start screen. A second open over the sheet should then show the indicator with the same text. After that load finishes, both the indicator and the start label should be hidden. The test needs to expose loadingLabel() and openButton() accessors on StartScreen.